When a quantile's kernel width comes out as 0 or not finite, the warning reads oddly and sometimes misleads. It says "the width is 0" and then puts the p value in among the reasons, as in "p = 0.5: …". When the pairs at distance 0 were not counted, it claims "0 of the N pairs are at distance 0". The median's warning already handles that case correctly. I want the quantile warnings to name the width they are about, in the form "the width for p = 0.5 is 0: …". They should also give the same honest reasons as the median's warnings, so that users are not told something false about their data.

Today `median_width_doubt` explains a zero or non-finite median width. For a zero width it checks the following in order. First, a non-zero median means 2·median² underflowed. Next, all pairs at distance 0 gives the `coincide` text. Then a `zero_pairs` of 0 means the pairs were not counted, so it can only say that at least half of them are at distance 0. Failing all that, it reports the count. The quantile program has its own `quantile_doubt`, which copies most of this but skips the "not counted" check. So with `zero_pairs` at 0 and a zero-width quantile, it prints "0 of the N pairs are at distance 0", which is false. It also spells out the coincide sentence itself and does not use the shared constant.

I will pull the zero-width branch into one helper, `zero_distance_doubt`. It takes the distance value, the name of that distance for the underflow message ("median" or "q"), the pair count and the zero-pair count. The median and the quantile checks then share it, and the quantile gains the "at least half" wording for free. The quantile doubt moves into this file as `quantile_width_doubt`, next to the median's, and is declared in the header. The non-finite branches stay separate. The median checks the median for NaN, while the quantile uses the selection's `nan_pairs`, and that difference is worth keeping. The counts are `std::uint64_t`, so this file needs `<cstdint>`.

For the wording, the caller used to pass "p = …: why" as the reason, which gave "the width is 0: p = 0.5: …". Instead, `width_warning` gets a `subject` parameter that defaults to "the width", so the median caller and any others stay unchanged. The quantile caller passes "the width for p = " plus the p value. I could have kept a separate formatter for quantiles, but that would duplicate the negative, not-finite and 0 phrasing.

A test should pin down these cases. The quantile warning text should read "the width for p = … is 0: …". The not-counted case should give the "at least half" sentence and never "0 of the N". The underflow text should say "q^2". Finally, median warnings should still begin with "the width is".